The shared code that loads a saved sales invoice only understands the full invoice (document 165). Its grid layout and lookups are fixed to it. The excise invoice (document 161) needs to open a saved bill the same way: the same header names, its nature of removal and consignee category, and its lines in its own grid columns. Otherwise the 161 window cannot show or edit its saved invoices.

Today SavedSale holds only exGoodName for SP.NatRmvId, which is looked up in ExGood. FillGridFromDoc writes every line through the fixed fg165 column constants and builds a CalcFrame named "frmSales165". For a 161 bill, the same NatRmvId means the nature of removal, and the bill also carries a consignee category (CatId). Its grid has a description column and no add-rate or add-value columns. I add natRmvName and cngeeCatName to SavedSale. When reading an excise invoice (docId equals trade::kExciseInvoice) I fill those two through MasterName. Otherwise exGoodName is filled as before.

Rather than write a second fill routine, FillGridFromDoc takes a GridMap. Its setter skips any column that is -1. The frame name is chosen by whether the map has a desc column. I forward-declare GridMap in this header so it does not have to include the bill header. Every caller now has to pass Grid165() or Grid161(). Lines also need PrdExt5 read. Tests should check that a 165 fill gives the same grid as before, and that a 161 fill leaves no text in missing columns and fills the new names.